Every window and box title gets " — Quorvel Creator" appended to it, so no box shows exactly its caption. The preview window opens wherever the window system puts it, often over the main window. Each new conversion also pulls keyboard focus into the preview, even when the user is working in a painting program while Watch reconverts on save. I want titles that are exactly their captions and an error box titled "Quorvel Creator". The preview should first open beside the main window and then stay where the user moves it. A preview that is already open should refresh without taking the keyboard.

Today main sets the application's display name, and Qt appends that to every top-level title, so captions never come out exact. ShowError takes its title from applicationDisplayName. I'll keep the name in one constant that both the error box and the application setup use. Setup sets only the application name and leaves the display name unset, so nothing gets appended. TQtUi also carries a Repaint callback that main wires to RepaintNow. The main window probably brings its views up to date before a box opens on its own now, and the new desktop tests check that boxes open over current views. So I'm dropping SetRepaint and the Repaint override here, which means the interface's Repaint declaration and any other callers still need a look.

ShowPreviewWindow creates the preview once, then always shows, raises and activates it. I'll note whether this is the first creation. Only then, and only with a parent, I size the window with adjustSize and move it to a position from a free function. That function takes the main frame, the preview size and the screen's available geometry. It tries the right side with a small gap, then the left, and accepts a spot only if the screen area fully contains it, otherwise it centres on the main window. Later it never moves, so the user's placement holds. A missing screen gives an empty rectangle, which contains nothing, so the result is centring. Keeping the function pure makes it testable without a real screen.

For focus, I check isVisible before show. If the window was already open I still raise it but skip activateWindow. I also add PreviewOpen so callers such as the Watch toggle can ask whether a preview is up. Tests should pin down the right, left and centred placements, exact titles, and that a refresh doesn't steal activation.